Reading a large device back after a fill takes memory in proportion to the number of words the volume could hold, not the number actually found. A volume of 12,500,000,000 words needs about 1.4 GiB just for the per-index flags, even packed as bits. The read should find every fill word below the counted index, wherever it lies on the device, without that cost. It must also keep its exact rules: the bound, the 8-byte grid, wraparound near 2^64, and its failure messages. Those rules need tests so they hold from now on.

Today the read keeps a table of flags, one per index below the count the poll gave. That is cheap for small volumes. For a 100 GB device filled from a volume of 12,500,000,000 words, the table alone is 1.4 GiB even as bits, and most of it marks words that are never seen. The read has to report what it found (runs, distinct count, region hits, unread stretches) without holding memory for what it did not find. Before I reshape the read, I want tests that pin its observable rules, so the rework can only change how much memory it uses.

To build devices with exact contents I need a small image maker. It takes a size and a list of byte offsets with values, writes each value big-endian at any offset (including off the 8-byte grid), and saves the result as a file in a temporary directory. I also need a thin wrapper that runs vRead_Data on a cDrive with a test operator and returns the cRead_Result. Both belong in the shared test support code, declared next to the existing fill helpers, so the scan tests only need to include that header.

The bounds test uses a 65536-byte image. Index 999 is the last one looked for with a count of 1000. P+1000 sits just beyond, and P+7 at byte 28 is off the grid and must never be seen. There is also a word at 64 and one in the device's last slot. I expect runs starting at 0, 5 and 999, at offsets 0, 64 and 8, three distinct words, and 64-byte regions with hits 2, 1, 0 for the first three. Nothing should be left unread. The same image read with a count of 2^40 must find five words, which shows the read has no bound of its own.

Wraparound needs its own case. With pattern 0xFFFFFFFFFFFFFFFE, the value 3 gives an index of 5 after subtraction, and that would pass a bound of 100 if the code only compared the difference. The all-ones word gives index 1 and must count. So I expect exactly one distinct word, at first index 1. I also check that oRead itself uses the last poll's pattern and count: with a count of 50, the words at +0 and +49 count and +50 does not.

Failures go into a data-driven test. That needs Q_DECLARE_METATYPE on eRead_Status so it can be a column. The cases are: a missing path gives the open failure with the system's text; /dev/zero and /tmp give the not-a-block-device-or-image message; an empty drive name gives the no-poll message. I set a 1 GiB size on the record so that, if /dev/zero were wrongly accepted, the read would be long but finite. The message is checked through qsRead_Failure with its hint argument.

The scale test makes a sparse 100 GB file. It writes 2^20 fill words starting at index 12,000,000,000, at their natural offset, then reads with a count of 12,500,000,000. It expects the whole device read, 2^20 distinct words, one run at the right index and offset, and peak RSS growth below 100 × 1024 KiB. I measure that with getrusage from sys/resource.h. On Linux ru_maxrss is in KiB, and since the peak only rises, the difference bounds what the read added. The limit sits far below what the flag table would need.